Today `json::ReadValue` reports a failure as an optional error that holds a `message` field. A test has to check "has value" to learn that reading failed, and that check reads backwards. Other readers in the project are moving to a result that converts to true on success and exposes `error().message()` on failure. This test file should check `ReadValue` the same way so the conventions stay consistent.

At present `json::ReadValue(body, record)` returns an optional error. The `Read` helper in this test treats a truthy return as failure and gives `std::nullopt`. The refusal tests assert `error.has_value()` and then read `error->message`. The reader is being reshaped to return a result that is truthy on success, with the error reached through `error()` and its text through `message()`. In that form the helper's condition becomes wrong in both directions, so it has to negate the call. The refusal and depth tests should assert the read is falsy and then check `read.error().message()`. The directory, document and users-file tests follow the same pattern, with `operator bool`, `*` and `->`, and `error()`.

The tests must still pin the same behaviour. Every malformed body is refused with a non-empty message. Exactly 10000 levels of nesting, counting the outer object, are accepted for each shape. 10001 levels are refused with the exact text "nesting deeper than 10000". I am renaming the local `error` to `read`, because the variable now holds a result rather than an error.